Calculating a drawn model gives the caller too little control and too little information. The caller cannot say how the relaxation should run; the schedule is decided internally. The caller also gets back only whether the calculation was refused. Batch runs and tests need to choose the schedule explicitly, so results are reproducible and do not depend on hidden defaults. They also need a result that can carry more than a refusal. Existing callers, including the field-line and batch project tests, must keep working. A test that reaches an evaluated field must still require that the calculation is not refused.

Today `CalculateDrawnModel(m, material, observer)` takes the model, the drawn material grid and an observer, and returns something that tests treat as a refusal flag. `ASSERT_FALSE` on the return value means "not refused". The schedule the solver follows is settled inside. Parameters such as `MainSteps`, `Rjac0` and `RjacFin` on the project suggest that this is a relaxation schedule. A caller that wants a known schedule has no way to pass one, and the return type cannot grow. I want the schedule to be an explicit argument and the return to be a result object whose refusal is one named member. In the tests I pass a fixed schedule, `FixedSchedule()`, placed before the observer, and check `.refusal`. A plain fixed schedule keeps these tests deterministic and leaves them as close as possible to what they checked before. An adaptive schedule here would make the expected field lines depend on solver tuning.

Every call site has to follow. That includes the coil field-line test in this file and the pot-core batch test. The batch test also compares refitted and unchanged project fields against `first`. There `first` becomes the project itself rather than something that holds one, so `first.project.MagCurveK` becomes `first.MagCurveK`. I still need to check that no other caller relies on the old boolean-like return or on the implicit schedule.

I am also taking the distribution-graph test out of this file. It covers `GraphFullScale` rounding and `DrawDistributionGraph`, and it has nothing to do with the calculation path. It probably belongs with the graph code's own tests. Before I drop it here, I must make sure its checks survive somewhere. Those checks are the full-scale rounding table, the text labels, the line count and positions, and the cases that draw nothing: off-grid points and a stale grid size. The field-line test should still pin the important part: with a fixed schedule the calculation is not refused, and the lines close around the winding.